The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in alphabetical order, and some long lines and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should produce no changes, so that style checks stay quiet and real edits are not buried in whitespace noise.

In this test file the project includes come in a jumbled order. The support headers come first, then regionalsettings and twips, then righttrianglewindow and windowcatalog. The table of expected boxes in opensWithTheDrawingAndEmptyBoxes packs two entries per line, with padding spaces to line up the second column. Neither is what the formatter emits: it wants the includes in this group sorted alphabetically by path, and this initializer one entry per line. The sibling files show the same drift: includes out of order, calls over the column limit, and field tables whose wrapping differs from what the formatter would choose.

I will let the formatter drive the result instead of hand-editing, so the output matches exactly what the check expects. The includes stay in one block, so I only need to make sure that sorting them changes nothing. The headers should be self-contained, but that is worth a compile to confirm. Every edit here is whitespace or ordering. The box names, twips positions and accessible names stay identical, so the test asserts the same things as before. What to check is that the build still succeeds and that a second formatter run reports no differences.